A liquefied gas, or a gas that dissolves, spilled onto a dry tidal flat does not behave like the same spill released at the surface. Once the tide covers it and it floats, it dissolves and can be entrained, when it should boil off to the air. A gas released afloat should go to the air whether it floats at once or waits on a flat first. Otherwise the reported dissolved mass is wrong for these spills.

In getdegradationprocesses, a spill of class hnsclass_gas or hnsclass_gas_dissolver has entrainment, dissolution and sedimentation switched off only when var4.mass_surf_ini(i) is non-zero. A spill released on a tidal flat books no mass in any compartment while it waits. Its particles sit in var_part.indp_on_flat marked for where they will go once covered. So its surface mass is zero, the test treats it as a release at depth, and it keeps its switches. When the tide floats it, it dissolves. The test needs a broader idea of "released afloat": surface mass, or any particle waiting on a flat with the marker indp_surf. Sinking chemicals waiting for the floor use the same table, so only the surface marker may count.

I want this as a small helper in an anonymous namespace next to the existing code. It must not break when indp_on_flat is unallocated, or when the spill index falls outside its second-dimension bounds. It should loop only up to the smaller of var_run.particle_number and the table's first extent, which needs <algorithm> for std::min and transport/states.hpp for the markers. A release at depth keeps its switches as before. The test I want is a tidal-flat case with an ammonia-like liquefied gas in the 2-D chemical engine. It should assert that dissolved mass is zero on every output row, including the first row after the spill floats.